After a rebuild, each volume's desktop folder in the path tree does not reliably show what users had on their desktops. Its contents come only from a pluggable reader that may not be installed, and that reader is run twice for every volume. The folder should gather the files and sub-folders of each user's "Desktop" folder under "Users", and under the recycle bin's "Users". Each file should appear once, and deleted files should also be mirrored in the deleted-files tree. The same tree filling is needed when a saved scan is loaded, and its top record need not be record 0.

Today `RebuildFiles` waits for the scan to end and then fills the trees inline. It always starts from record 0: it counts that record's child files for the task progress and calls `InsertData2Tree(data.Get(), 0, kTreeRootHandle)`. After that it runs the recycle-bin and desktop passes and the subfolder counts. `AddAllRecycleBinTreeItems` runs the recycle-bin reader for each top-level child, and it also calls `AddRootDeskTopTreeItems` for that child. `AddAllDeskTopTreeItems` then calls `AddRootDeskTopTreeItems` for the same children again. So the desktop step runs twice per volume. That step only forwards to whatever `GetDesktopFolderReader()` returns, and it does nothing when no hook is registered.

I will move the desktop logic into the adapter itself. `AddRootDeskTopTreeItems` will take the volume item and use its first child as the desktop folder. It looks for the "Users" folder on the volume and under the recycle bin, and for each user it takes the child named exactly "Desktop". It copies that folder's files and sub-folders into the desktop item, with helpers for finding the Desktop child, copying children, and inserting a folder item or a file link. Because the logic lives in the adapter, the hook header and the thin forwarding body go away from this file. I also drop the stray call inside the recycle-bin loop, so `AddAllDeskTopTreeItems` is the only caller and each user's files land once. I keep the two passes in their present order, recycle bin first and then desktop, because the recycle-bin "Users" subtree probably has to exist before the desktop pass can read from it.

Saved scan records need the same filling but from a different top record. I will split the tail of `RebuildFiles` into `FillResultTrees(data, rootId, rebuildTask)`, and `RebuildFiles` passes `m_resultRootId`. `StartScan` and `ClearScan` reset that member to 0, so a normal scan behaves as before. The child-file count and `InsertData2Tree` both take the root id. `GetChildFileCount` wants a signed id, so I cast once and keep the `std::max(0LL, …)` guard.

Edge cases: the match is case-sensitive, so a "desktop" folder adds nothing. A user with no Desktop folder contributes nothing. A Desktop folder in both places must not produce duplicate entries. A missing record for an item of the volume should return -1. A test should build a store with a volume, a desktop item, a recycle bin with Users/alice/Desktop holding a file and a "plans" sub-folder with a deleted file, and Users/bob/Desktop with a file. It should add carol with no Desktop and dave with a lower-case "desktop". It then checks that the desktop lists exactly alice.txt and bob.txt, that "plans" is copied with plan.doc, and that the copied folder has a deleted-tree mirror.